Editing very large files costs more memory than it should. With a 100 MB file holding millions of lines, every line record carries its own owning pointer for text it rarely owns. The line chunks, and the blocks holding loaded text, come from the general heap. Lines should be as small as they can be, and the big storage behind a document should come from the same large-allocation facility the platform layer offers. Loading, editing, saving and closing must behave exactly as they do now.

Today each Line holds a text pointer and capacity, plus a unique_ptr named own that keeps owned text alive. The pointer adds a word to every line and duplicates text. LinePool keeps a vector of make_unique<Line[]> chunks and tracks one chunkSize and used count for the last chunk, capped at 65536 lines. I want the line to own its text directly whenever capacity is non-zero, freed with delete[], with the load block used when capacity is 0. Line then needs no destructor.

The chunks become raw large blocks from the platform layer, so NewLine has to placement-new a fresh Line{} into the storage. Each chunk records its own used and size. The cap becomes a byte budget, not a line count. Because lines no longer free their own text, the pool must do it. Its destructor and move assignment walk every used slot in every chunk and delete[] the text of any line with capacity set. Lines on the free list were already reset to capacity 0, so walking them is harmless. Moves must leave the source empty so text isn't freed twice.

For the bad_alloc promise, I reserve the chunk vector before allocating the block, so the push_back cannot throw after the block exists. A null block throws bad_alloc. Reallocation copies the kept prefix before deleting the old text. Text inserted from the line itself would then point at freed memory, so I state that inserted text must not lie in the line.

The Document's blocks and FileContent also switch to the large-block type. Callers that index or reset them probably need a look. Tests should cover growth past the first chunk, reuse of freed lines coming back zeroed, and a pool move followed by destruction. ReserveText, SetText and InsertText need coverage on both loaded and owned lines.